The MQTT client notices a dead connection too late, and it reconnects too slowly. If the broker stops answering but keeps the socket open, the client waits roughly two full keep-alive periods before giving up. If the broker stops reading, a stuck write goes unnoticed until keep-alive catches it, which may be minutes away.

While reconnecting, an attempt that hangs until its connect time-out pushes the next attempt back by that whole wait, so retries drift past the configured ceiling. Devices should notice a lost broker within bounded, configurable times and retry at least once per ceiling interval.

Today the network thread calls mosquitto_loop_misc once a second for every registration and treats it as both the keep-alive sender and the keep-alive time-out. libmosquitto alone only declares a connection dead a whole second keep-alive after an unanswered ping. Nothing watches writes at all. A peer that accepts the connection and then reads nothing leaves our output stuck behind a full socket, and only the keep-alive would eventually notice. For a 60-second keep-alive that is a long time to publish into a void.

I want the loop to keep its own two facts per registration, both touched only on the network thread. The first is when bytes last came in, refreshed whenever service handles a readable event. The second is since when a write has been waiting, cleared whenever EPOLLOUT fires, because that means the socket takes bytes again. The once-a-second pass keeps calling mosquitto_loop_misc for the pings, which keeps the existing sending behaviour. When that returns success or MOSQ_ERR_NO_CONN, the pass then asks the client whether the connection has stalled. Any other result flows into the existing drop-and-disconnect path, so lost-connection reporting stays in one place.

Two new options set the limits: a ping time-out, so silence past the keep-alive plus that time-out ends the connection, and a write time-out. I prefer this to just shortening the keep-alive, because that would add ping traffic without ever catching a write that cannot move. I also prefer it to relying on TCP timeouts, which take far longer than either limit. The check runs only once a second, so the precision of both limits is about a second, and the tests have to allow for that.

Reconnect pacing has a separate cause. scheduleReconnect computes its delay from the backoff alone, starting when the failed attempt finishes. An attempt against a listener that takes the connection and never answers runs until its connect time-out, so each gap becomes the time-out plus the backoff, which can exceed the ceiling. I'll have attempt record when it started, on the timer service's clock so a manual clock drives it in tests. The next attempt should then be scheduled relative to that start, capped so no gap exceeds maxReconnectInterval. backoff_ is now read and written from Connect and from the reconnect scheduling, so I'll guard it with the same timersMu_ as the start time rather than leave it racing.

The tests should pin the bounds down. A paused broker with a one-second ping time-out must cost the connection no earlier than 5 s, the keep-alive, and before 9 s, which covers the keep-alive, the time-out and the once-a-second check. A paused broker with a 60-second keep-alive and a one-second write time-out must end the connection within ten seconds. The test gets there by publishing large payloads until the socket fills. The pacing test uses a manual clock and a silent listener with a 30 s connect time-out and a 60 s ceiling. Over five simulated minutes it should record at least six attempts, no two consecutive ones more than 61 000 ms apart. Once the real broker is back, the client should reconnect within about a ceiling of ticks.

While in this test file I'll also rewrap a few overlong lines, such as the refused-login expectation and the long publish and connect calls, to the column limit. That changes only formatting, not behaviour.